Importing many lines inside one Transaction runs the same INSERT again and again, and today each execution prepares its statement anew, which wastes time on large imports. Within an open Transaction, a statement text executed repeatedly should be prepared once and then reused with fresh values each time. Once the Transaction ends, nothing may keep the tables held, so schema changes such as ALTER TABLE still work afterwards.

Right now Statement::Impl::prepare always calls attachment()->prepare for the text, even when the statement is only joining the connection's open Transaction (ownsTransaction false). Cleanup then frees the IStatement. An import that inserts every line inside one Transaction therefore pays for a full prepare per row. I plan to keep a map from the final positional text to IStatement* in Database::Impl. A statement that joins the Transaction and is marked reusable looks up that map, and on a miss it prepares and stores the result. Its cleanup must then only drop the pointer, not free it, which is what a sharedStatement flag is for. The cache has to be freed when the Transaction ends and in detach(). freePrepared returns early when the map is empty, because creating a status would start the engine. If free throws, I fall back to release. I still need to check that the Transaction's end path actually calls freePrepared, and which callers (probably the ReaderStore inserts) should pass reusable.

The map key must be the rewritten text after ":name" substitution, so statements with different named parameters stay apart. Values of different lengths reuse one statement, so the input metadata built per execution has to follow each value's length, not the first one's. The test should insert readers inside one Transaction with names of 7, 14 and 21 characters, check that every name reads back intact, and then run ALTER TABLE ADD and DROP to prove no prepared statement still holds USERLIST.